The file-system interface offers two ways to copy extended attributes: one by path and one between open descriptors. Copies and moves already work on open descriptors, so the path-based copy is a second, diverging copy of the same behaviour. It should go, leaving a single documented way to carry attributes such as user.DOSATTRIB across, where a target without attribute support is not an error.

The POSIX implementation's CopyXattrs lists names with llistxattr into a 1024-byte stack buffer. On ERANGE it asks for the size and retries into a heap buffer. For each name it calls lgetxattr twice and then lsetxattr on the target, skipping names that vanish in between. ENOTSUP on the listing, or on a set, is treated as success, and only the first other error is returned. Because it works by path, each call resolves the names again, so a rename between steps could make it read from or write to a different file than the one the copy opened. CopyXattrsFd works on the descriptors the copy already holds and avoids that. Keeping both invites callers to pick the weaker one, so I am removing the path variant instead of trying to make the two agree.

Removing it means taking the pure virtual out of the interface and moving its documentation, the DOSATTRIB note and the "no support is not an error" promise, onto CopyXattrsFd. I also drop the checked wrapper's override and the now unused memory include. I still need to check that no caller and no test double still uses CopyXattrs, and whether FsCall::CopyXattrs should go too. A test should pin down that a copy still carries user attributes through the descriptor path, and that a target that reports ENOTSUP does not fail the copy.